The mixer only renders at 44100 frames per second, and that rate is a fixed constant. The test of period-to-step conversion can exercise voiceUpdate only at that rate, so its cases for other rates are skipped. We want the output rate to be settable anywhere from 8000 to 192000 Hz, also while playback is running, without changing pitch or song position. voiceUpdate should compute steps for whatever rate it is given. The test should then check every case through voiceUpdate, with new cases near both ends of the range. This matters for hosts whose audio devices do not run at 44100.

Today voiceUpdate takes only the voice. When the period changes it calls voiceComputeStep with the default rate, which is the fixed outputRate of 44100. voiceComputeStep can already take a rate: it divides amigaClock by the rate, truncates that quotient, then divides by the period for a step and a 16-bit fraction. voiceUpdate just never forwards a rate. That is why the test only calls voiceUpdate when c.rate equals outputRate, and it checks the other rows only through voiceComputeStep.

I'll give voiceUpdate a rate parameter, defaulting to 44100, and pass it through. The engine's tick code and its start code should pass the mixer's rate instead of relying on the default. The fixed constant becomes a default plus minimum and maximum bounds. The mixer gets its own outputRate field, set by the tick timing init. The tick-boundary and voice-step code needs the rate, so it belongs on the mixer, not in a global.

Tick timing also needs rework. The current 16-bit fraction accumulator only approximates rate/50. An integer remainder modulo 50 makes tick starts land exactly on floor(N × rate / 50). With a count of ticks run, a rate change mid-tick can keep the same share of the current tick and then recompute every voice's step. The mixer tests that check the fraction fields must move to the remainder fields; at 11025 the step becomes 25.

In the voice test I'll drop the rate guard, so every row runs through voiceUpdate(v, c.rate). The test should pin the edges of the range. At 8000 the quotient is 443, which gives step 1 with fraction 2296 at period 428, step 443 at period 1, and fraction 443 at period 65535. At 192000 the quotient is 18, which gives fraction 2756 at period 428, step 18 at period 1, and step 1 with fraction 3855 at period 17. Period 0 should still give zero step and fraction. The comment in voiceComputeStep about truncation should cite the new rates too.